The bundle can be assembled from symbolic links that point into the build output. Our regular-file reader always refuses a link, so it cannot read such a bundle. Because of that, the web view, image decoding, interface loading and the about text all read files their own ways, each with its own size and type checks or none at all. I want one reader that follows a link when the caller asks for it. The target must still be held to the same rules: a plain file only, read under a byte cap.

Right now openRegularFile always ORs in O_NOFOLLOW, so any link fails with ELOOP. That is why readBundleFile, decodeImageFile's readFile, InterfaceLoader::load and getAboutText avoid the shared reader and use ifstream or fopen directly. Some check is_regular_file first and some check nothing. I'll give openRegularFile and readRegularFile a links parameter. Refusing stays the default, and the new choice only drops O_NOFOLLOW. After opening, the fstat check and the read cap still run on whatever the descriptor points at. Checking the path with is_regular_file before opening would be the other route the old code hints at. But that check and the open could see different files, and it doesn't cap the read. Each caller then gets its own limit: 64 MB for images, 4 MB for interfaces and 1 MB for the about text. The web view keeps its kFileLimit and maps errno to NetErrors, where EFBIG means the data is too long. The not-found group is ENOENT, ENOTDIR, ELOOP, EISDIR and ENODEV. Any other errno counts as no permission.

The test should pin down that the default still refuses a link with ELOOP and that a followed link returns the file's bytes. Going over the cap on a followed link must still give EFBIG. A link to a fifo should give ENODEV, so the type check applies to the target and not the link. A dangling link should report ENOENT.